After saving the natal entry to the names file, the names list does not reflect the save, so the new person cannot be picked from it until something else reloads the list. The list should show the file again right after a successful save. Other views also need to know which names file is in use.

Today SaveNatalPerson falls back to session_.settings.dataFile when names.currentFile is empty, saves through SaveCurrentPerson, and writes the file back into the settings. Nothing tells the names list that the file changed, so the list keeps its old contents. The fallback is also buried inside the save, so a names-list view cannot ask which file is current without saving or copying that rule.

I plan to move the fallback into a public NamesFile() accessor that fills names.currentFile from the settings when it is empty and returns it. SaveNatalPerson will call it first. I will add a namesSaved signal and emit it only when the save returns true, so a refused or failed save does not reload the list. The settings update stays as it is. A list view can then connect to namesSaved and re-read NamesFile(), which I prefer to having the workstation reach into the list. The click lookup is covered by a new test, AClickFindsTheFirstRecordOfItsName. It checks that RecordNamed finds the first record of an exactly matching name, matches case exactly, and does not trim spaces.